The CLI test files each carry their own copy of the helper that runs the command line in process: build argv with a leading "ravlet-cli", call RunCli with string streams, and return status, stdout and stderr. Several also copy a helper that reads a file from the examples folder. The copies have already drifted, since one of them takes a terminal mode and the others do not. One binary test even writes the argv loop out inline. The test helpers should live in one shared place, so that every test drives the CLI the same way and a fix lands once.

Today the test that compares the CLI with the editor defines its own RunInProcess, a kExamples path and a static ReadExample. The RunCliFiles tests have a Cli helper with a terminal parameter that defaults to Utf8. The help tests have another Cli without that parameter. The transcript test has its own ReadExample built on RAVLET_EXAMPLES_DIR. Each runner repeats the argv-building loop. Shared pieces such as CliOutcome and TempDir already come from cli_test_support.hpp, and text helpers from test_text.hpp, so the copies exist only because nobody gave the runner a home.

I am moving the helpers into a support folder. The runner becomes RunCliInProcess in support/cli_runner.hpp. TempDir and ReadExample go to support/files.hpp, and Text and ToLf to support/text.hpp. The fake platform moves to support/fake_platform.hpp as well. It then sits in ravlet::test, so the fixture names plain FakePlatform instead of testing::FakePlatform. Every user changes to the new includes, and each caller outside ravlet::test adds a using-declaration for RunCliInProcess. The runner has to keep the terminal argument with the Utf8 default, because one caller's helper had it, even though the calls I am rewriting pass only the argument list. In the binary dry-run test I replace the hand-built argv with the runner and compare against inProcess.out, which keeps the check that the output contains "\r\n". The CMake target probably needs the support sources and include path added, and that still needs a look.

While touching the RunCliFiles test, I am strengthening SetOfAbsentKeyLeavesFile. It records the last-write time and, off Windows, the stat result before running. It runs once with the file writable and once with it read-only. Each pass should give the same status 1, the same Russian message and unchanged contents. The parts already written pin that much; the time and stat checks should show the file is never rewritten.